When a return of the 2025 forms edition is imported through the "load a dossier" dialog, the user cannot tell what happened to boxes whose meaning in that edition is not known, such as a 2055 box. Such boxes should not land in any history row. Once the import finishes, the closing message should say that the return belongs to the 2025 edition, going by its closing date. It should also name every box it did not take, with the box's amount. This lets the user see what was left out, in the same way the message already reports totals that differ from the file.

The command-line import already names a box it cannot place, and the TDFC store now reads the return's edition from its closing date. The dialog path in TKorva16Dlg, reached through ChargerundossierTDFC1, has no test showing that the same names reach the user. In the GUI the user only has the message boxes shown after the load. A box whose meaning we don't know for the 2025 edition, and that only appears in the log, is effectively lost from the user's view. I want the end-of-import message to carry three things: an edition line ("Liasse de l'édition 2025 des formulaires (date de clôture)"), one line per box not taken, with its amount, and the total-mismatch line that already exists.

I am not putting such a box into its 2024-era row, because its meaning may have changed and a wrong figure in the history is worse than a missing one. Dropping it without a word is not acceptable either. Naming it next to the total mismatch keeps all the "file versus history" notes in one place. The amount is printed as a whole number when it has no fraction. Going by AmountWords, that gives "777", not "777.00".

The test builds one return closing on 2025-12-31 with 2050-AA 2000, 2055-CY 777, 2052-FC 1200 and 2052-FL 1300. It answers OK on the sink and clicks Button1. It then checks that AA fills only the third column with 2000 and that CY stays zero in every column. Finally it collects all sink request texts and checks for the three sentences, so a change in wording or a dropped message fails with the full text printed.